The SDL backend keeps its own copy of the rules that turn queued key messages into key state and typed characters. These include the generic code of a sided modifier, the key-state update and the character a key-down yields. Any other backend that builds its own key messages would have to copy the same rules again. Make those rules shared, so every such backend behaves identically.

Today the SDL header declares OxSdlGenericKey, and the SDL key tables define it. It maps VK_LSHIFT/VK_RSHIFT to VK_SHIFT and does the same for control and menu. QueueKey uses it for the wParam. The SDL message code also owns SetKey, ApplyToKeyState, AnsiCharacter and the character logic in OxPlatformTranslateMessage. None of that is specific to SDL. It works only on Win32 virtual keys, message text and a 256-byte state array. So I am moving it into backend-neutral functions declared in the shared platform header: OxPlatformGenericKey, OxPlatformApplyKeyMessage and OxPlatformCharacterOfKey. The last two take the state array as a parameter rather than reading gState.

With that, the SDL header drops the OxSdlGenericKey declaration and its comment, and the key tables drop the function. The callers switch to the shared names. I still need to search for any other caller of OxSdlGenericKey. Tests should check that releasing one side of a modifier keeps the generic code down while the other side is still held. They should also check that a non-modifier key maps to itself. On the character side, they should cover Ctrl+letter giving 1 to 26, Enter, Backspace, Tab and Escape passing through, and text beyond Latin-1 becoming '?'.